Opening a data file named on the command line is slow with large files. Nothing is read until Qt is up and the main window is shown, so startup takes longer than it needs to. The reading should overlap with startup so the window with the file appears sooner, and error messages should stay as they are today.

Today TMain::OpenDataFile calls Data.LoadFromFile directly on the window's own data set, and StartMainWindow queues that call until after the window is shown. So a large file is read only after Qt has started and the forms are made. I want main to start the read on its own thread before the application object exists. The reader is plain C++ with no Qt or locale state, so that should be fine. The queued call then only waits on the future and shows the result. To do this, OpenDataFile has to accept a result and a data set that were loaded somewhere else. I keep the path-only overload, which loads into a local TTestData and forwards to it.

Loading into a separate object also changes the failure case. Data is now moved in only when the result is lrOk, so a file that fails to read no longer touches Data. Before, LoadFromFile wrote straight into it. Probably that is better for the Open button as well. The error text, caption and KeptDownload handling stay the same. StartMainWindow should skip the open when the future is invalid. The tests pass PreloadDataFile(path). They should check that a good file leaves HasData false until the queue runs and true afterwards, and that the bad-date and other error boxes still show the same text and title.